The dialog for changing the LEGAJARIO file location root catches only a blank path. It accepts relative paths, a bare "/" or "\", folders that do not exist, and ordinary files, and saves any of them as the root for every document type. The archive then points somewhere wrong or unreachable, for example an unmounted share. Saving should refuse such a root and warn that the path is not valid.

In this rules file, MotivoNombreCarpeta already checks typed folder names and returns a notice text. Nothing yet judges a root path. The dialog tests show that an empty or blank entry already gets the "Indique la nueva Ruta…" notice, so blanks are handled elsewhere. I want a predicate beside it and a matching notice, both declared in the header, so the dialog (and anything else that sets roots) shares one rule. The rule: trim the text; reject empty, "\" and "/"; otherwise require that QFileInfo reports an absolute path that is a directory. An existing absolute path through ".." passes because it still names a real folder. A relative path like "archivo" or "." fails even if it resolves, because it depends on the working directory.

The notice keeps the leading "\t\n\t\n" layout used by the other notices. The dialog's save handler probably still needs to call this before asking for confirmation. That needs a look. Existing tests that save "/nueva/raiz" have to use real temporary folders instead. A data-driven test should pin the empty, blank, missing, relative, "..", ".", and file cases to their expected notices.